One string literal in the ManifestSecurityFields test ReadsTheMembersAndSaysWhatIsWrong runs past the project's line-length limit. Bring that line back within the limit so the file passes the formatter and length checks, without changing the JSON the test feeds in or what the test expects.

The `good` case in ReadsTheMembersAndSaysWhatIsWrong passes `read_manifest_security_fields` one long literal. It starts with a UTF-8 byte-order mark and then holds a JSON object with a maximal `sequence`, an `expires` timestamp and an empty `keys` array. That single line is longer than the column limit, so the formatter or a length lint probably flags it. The simplest fix is to split the literal into two adjacent string literals. The compiler joins them into the same bytes, so the parsed input stays exactly the same.

I split it just before the `[]}` tail because a clang-format style wrap would put it there. Breaking inside the `\xEF\xBB\xBF` escapes would be risky, since an escape must not be cut or merged with a following hex digit. Moving the string into a named constant would also work, but it reshapes the test for no gain. The assertions on `sequence`, `expires` and `names_keys` stay as they are and should keep passing unchanged.